Some source files no longer match what the project's code formatter produces. In the main window's mnemonic setup, the list of lettered widgets carries stale padding in one column, and nearby calls in related files are wrapped differently from what the formatter now emits. Bring these spots in line with the formatter so that checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TMainForm::BuildWindow the lettered list is laid out as a column-aligned table. The fourth column (bbDesktop, MailBtn, bbShowLog, laWait, rgStatus) is padded wider than its longest entry needs. The formatter probably wants it only as wide as bbDesktop and bbShowLog, so running it over the file yields a whitespace-only difference. The related files show the same drift. The AssignWindowMnemonics call fits on one line, and the WithFreeMnemonic argument in UpdateQuitButton now breaks after the opening parenthesis. Both point to a line-length or formatter setting that the code was never reformatted against. I will rerun the formatter rather than hand-adjust spacing, so the result matches exactly what the tool emits and stays stable.

Nothing semantic moves. The order of widgets in lettered must stay the same, because keepOwn is computed as indexOf(bbQuit) + 1, and the entries up to and including bbQuit keep their own letters. The rgStatus buttons are still appended afterwards. So I only touch whitespace and check that every identifier stays in place. A formatter check in CI, if the project has one, should pass on these files afterwards. Mnemonic assignment should behave exactly as before.